In the agent tree code, `AppendAgent` and `AddGameToAgent` each build the agent node's per-game lists by hand, with six identical lines. Each one makes a cos-name list of `GAME_COUNT` empty strings with the file name at the game's index, and a game-flag list of `GAME_COUNT` zeros with a 1 at that index. If one copy ever changes and the other does not, the two paths would disagree about what an agent node holds for a game. I want that rule written in one place and used by both, with no change in behaviour. This sits alongside a wider tidy-up of repeated test helpers.

Right now `AppendAgent` and `AddGameToAgent` both build a `wxArrayString` named `cosNames` and a `wxArrayInt` named `games`. Each fills `cosNames` with `GAME_COUNT` empty strings and puts `fileName` at index `game`. Each fills `games` with `GAME_COUNT` zeros and puts 1 at index `game`. `AppendAgent` passes the pair into a new `AgentItemData` with `NODE_AGENT`, and `AddGameToAgent` passes it to `SetEntry` on the existing agent data. The logic is the same in both; only the receiver differs. There is no bug here. The need is that one rule, "this is what an agent node holds for one game," lives in two copies.

I'll add a small helper in the file's anonymous namespace, next to `NewAgentProperties`. It returns both lists together in a small struct, and both call sites use it. I considered two separate helpers, one per list, but the two lists always go together and are always built from the same `game` and `fileName`. One function returning a struct keeps them paired. Out-parameters would work too, but a returned value can be held in a `const` local and reads more plainly.

I'm deliberately not touching the `properties` and `cosValues` handling, the icon selection, or how `SetEntry` merges the entry into the existing data. Indexing stays as before: `game` is assumed to lie in `[0, GAME_COUNT)`, and this change adds no check for that. Copying the arrays out of the helper costs the same as building them locally did, since they are `GAME_COUNT` entries long. The struct members are passed by const reference just as the locals were, so `AgentItemData` and `SetEntry` see exactly the same values.

Nothing else in the code needs to change for this. The nearby test helper changes are a related tidy-up of the test code, not something this depends on. Existing tests that append an agent for one game and then add the other game should still pass unchanged. A useful check is that after `AppendAgent` for C3 the agent node's data holds the file name only at C3's index, with a 1 only there. After `AddGameToAgent` for DS, the DS index should hold the second file name and flag while C3's stay as they were.